Blocks of laid-out lines are supposed to be kept and reused when a section leaves the three-section window, but in practice they almost never are. When a section is dropped on append, insert or setText, its block is offered back right away, while the current line list still points into it, so it is thrown away. When a spare does exist, an arbitrary one is handed out, often too small, so it reallocates anyway. I want a departing section's line storage to actually return to the pool once it is no longer displayed. I also want a new section to get a spare that already fits its lines, so that moving between chapters stops churning large allocations.

Today, whenever a section leaves the window, setText, appendText and insertText call giveBack on its block immediately. giveBack keeps a block only if it is non-null, its use_count() is 1, and fewer than four spares are held. The line list lines_ keeps showing the old sections' lines until the next requestLayout pass. So at the moment of the call the block probably still has another owner, and giveBack drops it. The pool stays mostly empty, and each new section allocates fresh storage.

Dropping the use_count guard is not an option. The list is still reading that storage, and the guard is exactly what stops a block from being refilled under a reader. Clearing the list at edit time does not work either, because it has to stay usable between an edit and the next pass. Instead I will defer the give-back. A new retire collects departing blocks into a leaving_ vector, ignoring nulls. requestLayout then hands them to giveBack after the reuse bookkeeping, when the list no longer refers to them. I should confirm that lines_ really has dropped its references by that point in requestLayout. If it has not, use_count still blocks the return and nothing is gained. The guard still protects the block that noteReuse copied into reuse_. That copy holds its own reference, and it is moved into cache_[target] before the give-back loop, so giveBack sees a count above one and correctly leaves it alone.

The second half is choosing a spare. takeBlock just pops the last one, whatever its capacity. layoutSection then reserves an estimate of the line count, which reallocates whenever the block is too small and throws away the capacity we kept. I will give takeBlock a wanted line count and pick the smallest spare whose lines capacity covers it. If none does, I take the largest, because a block that grows once keeps that capacity for later. To pass a count in, the reserve estimate in layoutSection becomes lineEstimate, a const helper built from the same character-width and margin arithmetic. layoutSection then reserves lineEstimate(text), and requestLayout calls takeBlock(lineEstimate(texts[k])) for sections it breaks. For sections copied from a twin section, the exact source.lines.size() is known, so I pass that instead. Since deferring makes more blocks come back at once, I raise kKept from 4 to 6 so a full window's worth plus copies can be held.

recycle must also clear leaving_; otherwise retired blocks would outlive a reset and pin memory. setText still returns early on empty text, so nothing is retired there. The spare search is linear, but with at most six spares that is trivial.

While in this area, the paging code in pageLineCountFromIndex re-reads the previous line's type on every step. I will carry it forward in a local instead, which is the same value with one lookup fewer per line.

A test should append sections until one falls out of the window, run a layout pass, and check two things. First, the leaving block's storage comes back as a spare. Second, the next new section receives it, with its lines pointer or capacity unchanged, instead of a fresh allocation. Between the edit and the pass, the old lines must still read correctly. takeBlock should prefer the tightest adequate spare over a larger one. When none is large enough, it should return the largest. A block still held by reuse_ or by an outside reference must never enter the pool.